The MLP network for the Fashion benchmark is hardcoded as a prototxt string inside the benchmark source, while the convolutional network comes from a prototxt file on disk. Changing the MLP's layers or optimizer means editing and recompiling C++. The MLP definition should be a prototxt file that can be edited like the other network.

Right now `main` picks the network text from the `net` argument. When it equals "mlp", it uses the embedded raw string `kMlp`. For anything else it calls `readFile` on `VEX_SOURCE_DIR "/scripts/fashion-net.prototxt"`. `kMlp` describes two fully connected layers of 256 and 10 outputs, a mean_data_file, softmax cross-entropy, and Adam. The result is two sources of truth in two different forms, and the MLP one lives in C++. I'll move that text verbatim into a prototxt under the bench directory and route both cases through `readFile`, choosing only the path with the ternary. I could keep a fallback to the embedded string, but that would keep two copies that can drift, so I'll drop `kMlp` entirely.

The new file has to exist, and the build has to ship it, otherwise `readFile` fails at runtime for "mlp". I should check how `readFile` reports a missing file. Its relative `mean_data_file: 'fashion-mean.bin'` keeps the same meaning as before. A quick check should confirm that the file parses through `schema.readText` and gives the same two-layer net as before.